In printed PDFs, copying or searching Chinese text gives the wrong characters. For example, 页 comes out as the radical ⻚, which breaks search and copy-paste of printed pages. The printed face has to map back to the real characters, and the header should record why that face is chosen.

The pageframe font function returns the face used for the heading and footer. Its size is in painter units, because a point size would be read as device dots. The PDF writer's text mapping works per glyph: it records the lowest character that shares a glyph. Noto CJK reuses one glyph for a character and its radical form. So 页 is drawn correctly but is extracted as ⻚, which sits lower in Unicode. Droid Sans Fallback probably does not share glyphs that way, so putting it first in the family order should give correct extraction. I could remap the characters after writing instead, but that fights the writer rather than choosing a face that avoids the problem.

The body of font in the source file still needs to list Droid Sans Fallback ahead of Noto CJK. Here I am only rewording the header comment to explain the preference. A test should print a page with 页 and check that the extracted PDF text contains 页, not ⻚. It should also cover the case where Droid Sans Fallback is not installed.